The table layout code still writes the table's flags into the application-wide state. These are the ready-button pressed and armed states, seating pending, hand in play, table playing, and the end-of-hand prop phase and exit-pending flags. Meanwhile the rest of the client now reads these flags from the per-table state. After start-up or a re-layout, the two copies can disagree, so the ready button and hand flow see stale values. The table layout should reset these flags where the table's other code reads them. Button hover tracking stays application-level.

LayoutTable currently takes only the layout context and AppState. It arms g_bReadyArmed and clears g_bSeatingPending, g_bHandInPlay, g_bTablePlaying, g_bPropExitPending and g_iPropPhase on the app object. layoutButtonBar clears g_bAnNiuDown for buttons 0 through 8 and then marks kReadyButton down, also on app. Other code now moves these flags into TableState. The hand-in-play, prop-phase and exit-pending fields, and seating pending, come out of HandState or AppState into TableState. WindowSessionView's ResetReadyButton now clears m_table.g_bAnNiuDown. So if the layout keeps writing to AppState, its reset never reaches the copy everyone reads.

The simplest fix that matches how LayoutPlayArea already works is to pass TableState& into LayoutTable and from there into layoutButtonBar. I'll leave AppState in both signatures, because g_bAnNiuHover stays on app and I don't want to move hover tracking in the same step. Putting a TableState reference inside LayoutContext would also work, but the header already passes TableState explicitly to LayoutPlayArea, so an extra parameter keeps the pattern consistent. The order of writes stays as it is: the armed flag is set first, seating pending is cleared after the seat labels, and hand in play is cleared after LayoutPlayerInfo. Nothing in between reads them, but keeping the order avoids surprises.

The header declaration and every LayoutTable caller need the new argument. The callers probably include the form's start-up and restore paths, and those still need a look. Any leftover AppState fields with these names should go, so that nothing compiles against a stale copy. The layout test should assert on client.state: g_bReadyArmed is true, g_bAnNiuDown[2] is true and g_bAnNiuDown[1] is false after start-up. The view test should set and check state.g_bAnNiuDown[2] around ResetReadyButton.